The KALMARK data-set loader needs a test showing that the _KEYNAME_ column matches holiday key names no matter how they are capitalised. Rows such as "easter" and "Christmas" should give the same key codes as "EASTER" and "CHRISTMAS", and a misspelt key should still be reported. Today nothing pins this down for KALMARK input, so a regression could go unnoticed. The DsKalmark tests also carry their own copy of the helper that writes a data set from a header and rows, and the reader tests carry another. One shared helper is wanted so the copies cannot drift apart.

Right now the DsKalmark fixture has its own `data` helper. It writes a CSV and a schema in which every column ending in '$' is character of length 32 and the rest are numeric. It also has a static `d` that turns a date into its day-number cell. The DsRead fixture has a near copy, and the only difference is that its `_LABEL_` column gets 256. Two copies like that invite drift. A KALMARK test with a label column would quietly get 32 while the reader tests get 256.

I'm moving `data` and `d` into DsTest in the shared fixture header, keeping the `_LABEL_`-of-256 rule, and making `data` const since it only calls `write_file`. After that, DsKalmark keeps only `load`, and DsRead becomes a plain alias of DsTest. I could have put a common intermediate fixture between them. But every data-set test writes input the same way, so the base fixture is the natural home and nothing else has to change.

For the case behaviour, the new reader test already covers `_KEYNAME_` in any case through `read`. The KALMARK path goes through `zevtds_kalmark_load` instead, so it needs its own check. Key names should probably be matched case-insensitively against the holiday vocabulary. The test compares against `zhol_code` on the upper-case names, which means it needs `events/holidays.h`.

The test writes two rows for K, "easter" and "Christmas", and one row for L, "christmsa". It loads them, runs `zevt_finalize_all`, and asserts that K has `key_count` 2, with the codes in row order equal to `zhol_code("EASTER", 6)` and `zhol_code("CHRISTMAS", 9)`. It also asserts that the first code isn't 0, so an unknown name that maps to zero can't pass by accident. The misspelt key must still raise message 698 exactly once, so a looser lookup doesn't swallow typos.